The group tree's internals are read directly by everything that walks it. Callers index its raw arrays for starts, matches, parents, depths and group ids, and they read the source text through a public field. Each caller also has to know, for example, that a group's end is the match of its start. Replacing a group is also done from outside, in the passes code, which marks the tree and clears text by hand. The group tree should own this bookkeeping and offer a narrow read interface, so that its layout can change without every user having to follow.

At present StaleKeys reaches into GroupTree's public vectors throughout. The constructor sizes its per-group arrays from groups.starts.size(). IndexAll reads groups_.text and indexes groups_.group and groups_.match by position. Refresh reads groups_.depth, and Bisect reads it too. Climb reads groups_.parent and computes each group's close as groups_.match[groups_.starts[g]], for both g and its parent. The header already uses groups_.End(k) alongside starts[k], so the tree has started to offer accessors but the callers only half use them.

The need is encapsulation, not a behaviour fix. While these fields are public, GroupTree cannot change how it stores them or keep its invariants to itself. The worst case is in the passes code. Its Replace walks a group's span itself, calling MarkReplaced and MarkInsideReplaced, skipping inner replaced groups via match, and clearing current text cells. That walk is tree logic sitting outside the tree. I want GroupTree to expose Count, Source, GroupAt, Match, Start, End, Parent and Depth, and to run the replacement walk itself, handing each cleared index back through a callback so CurrentText stays out of GroupTree.

In this file the rewrite is mechanical. starts.size() becomes Count(), and text becomes Source(). group[i] becomes GroupAt(i) and match[i] becomes Match(i). depth[g] becomes Depth(g) and parent[g] becomes Parent(g). In Climb I can use Start and End for both the group and its parent rather than chaining starts into match, which removes one way to get an index wrong. I could give StaleKeys a private helper over the raw vectors instead, but that leaves the fields public and only moves the coupling. The accessors belong on the tree, where the other files can share them.

The edge cases to watch are the kNone sentinels. IndexAll still tests GroupAt(i) != kNone before treating a character as an opening bracket. It checks Match(i) != kNone on a ")" before calling GroupAt(Match(i)), so an unmatched closer stays a plain character. Match and GroupAt have to return kNone exactly where the arrays held it, and End(g) has to equal Match(Start(g)) for every group, or Climb's ranges shift. Count() must equal the old starts.size(), because Passes uses Count() - 1 as the last group and sizes the key index from it. For the replacement walk, the tree must visit the same indices the old loop did, from open + 1 through close. It must still skip past groups already replaced and still mark inner groups as inside-replaced, with the clear done before the skip.

Other users need the same edits: Passes, CurrentText and the StaleKeys header's Inside and InnerLength. After that the public fields can become private, and the compiler will find any reader I missed. Tests should give the same output as before on nested, unclosed and deeply nested texts. They should also check that CheckInvariants on the tree, current text and index still pass after replacements that cover groups replaced earlier.